When every number on a HUD changes in the same frame, each text is new to the text cache. Caching one text's glyphs into the atlas currently sends the texts already waiting to GL before the next is drawn, so a pass of fresh texts costs about as many GL calls as drawing with batching switched off. Texts cached within one 2D pass should wait and reach GL together, as already-cached texts do. They must also look exactly as they would drawn one by one, and exactly as they look once the whole atlas has been uploaded again.

Today the text cache writes a new text's glyphs into its atlas through a lock and UnlockTextureRegion. The unlock checks Ready() before uploading the locked rectangle. As I understand it, that sends whatever draws are waiting in the batch, and the write can then move the atlas to fresh storage. For a HUD where seven texts change at once, each text breaks the batch that the previous ones built. That is where the extra calls come from.

Flushing is only needed when a waiting draw could read the texels about to be overwritten. So I want UnlockTextureRegion to take an optional rectangle of what was actually written. It will clip that rectangle to the locked one and return early if nothing is left. It will use ReadyKeepingBatch instead of Ready, and call DrawBatchedDraws only when the level is not 0 or when BatchMayRead reports that a waiting draw may read the region. A new glyph slot lies in texels no earlier text samples, so those texts keep waiting. The other approach, uploading into a separate staging area, would fight the existing fresh-storage logic rather than avoid it.

The delicate case is filtering. With linear filtering and wrapping, a quad at the atlas's left edge also samples texels at the right edge. A region test that only compares the quad's UV rectangle with the write would miss that, and pixels would change. I'll pin this in the gfx batching scene by magnifying sprites of part of a texture with linear filtering. One write goes into texels no waiting sprite reads, which should keep the batch. A second goes into texels the first sprite reads only through the wrapped edge, which must send it first. The text cache itself must pass each glyph's rectangle to the unlock, and I still need to check how it does that now.

For the text cache test I'll use a narrow 200 by 256 atlas, so rows start at its left edge. The test draws seven outlined texts in one pass and counts state calls after TakeGlError. It then locks and unlocks the whole atlas to upload it again and draws the same pass. Both passes should have seven entries, the same call count and identical pixels. Finally, a fresh cache drawn with batching off should need more calls and give the same pixels.